The library-trial code keeps two copies of the same knowledge in different places, and the copies have already started to drift. The bound on how long a whole check may run is worked out once where the check process sets its own alarm and again where the program waits for it. Only the first guards against a trial count below one. The factory-symbol lookup is also written out in the loader and again in a library's trial, and the trial does not clear the dlerror state first. Both pairs should agree by construction, and a trial should judge a library the way the loader will use it. Nothing else should change in behaviour.

Today `tryAll` computes its deadline as `count / atOnce + 1` rounds of `kTrialSeconds + 1`, plus 10. The check process's `serve` computes its alarm from `libraries.size()` with the same shape, plus 5, but it clamps `atOnce` to at least 1 first. The program's wait is meant to outlast the check process a little, and that only holds while the two formulas match. I'll put the formula in one static, `checkSeconds(libraries, atOnce, seconds)`, declared in the class header with the clamp built in. Both callers then add their own margin on top. As a side effect `tryAll` no longer divides by an unclamped `atOnce`. To make the call natural, `serve` stops being a free function in the anonymous namespace that `serveTrials` forwards to: its body becomes `serveTrials` itself. The anonymous namespace closes before it and reopens after it for `EarlyCheck`.

The factory lookup has the same problem. The trial child tries `newAlgorithm`/`newTransform` and then the underscored names. The loader does the same, but it calls `dlerror()` first. I'd rather not copy the loader's version into the trial once more. A static `findFactories(handle, algorithmFactory, transformFactory)` on `OxAlgorithmManager` belongs next to the factory typedefs and can be called by both. The trial file then needs `oxpalgorithmmanager.h`. It should be checked that a trial process can include that header without dragging in anything it can't link.

`judge` wraps the suspect marking in a `withSuspect` lambda. The lambda takes the reasons by reference and returns a copy, and the function returns through it on two paths. I'll flatten this. Trial the unknown paths only when there are any, write the record inside that branch when `changed_`, then mark the suspect once and return `reasons`. I need to confirm that behaviour is the same on both paths. Before, an all-known call never reached `writeRecord`, and with `writeRecord` inside the non-empty branch it still doesn't. The suspect marking still only fills reasons that are empty, for identities that exist and whose key equals `suspect_`.

Smaller cleanups come with this. In `tryAll` the `status` variable is assigned from `reapChild` and `waitpid` but never read, so it goes, and `waitpid` gets a null status pointer. In the trial file, `Trial::ended` is set and never consulted, so it goes too, along with the unused `<climits>` include here. In `readRecord`, each line currently builds a fresh `istringstream` from a substring. The line probably already sits in the `fields` stream used just before; that needs a look. If so, I can rewind that stream instead. The `clear()` must come before `seekg(0)`, because the earlier extraction may have left fail or eof flags set, and a failed stream ignores the seek.

The edge cases are mostly about equivalence. A zero or negative `atOnce` must behave as 1 in both callers. The deadline keeps its plus 10 margin and the alarm keeps its plus 5, so the ordering between them stays as before. For the record reader, a line whose first parse consumed the whole stream must still reread from the start, and a malformed line must still be skipped by the `continue` without affecting the next.

Tests should pin down `checkSeconds` directly: atOnce of 0 and 1 give the same result, and the round count is integer-divided plus one. In `judge`, the suspect library should get `kEndedLastStart` both when every path is already known and when some were tried, but never over an existing reason. A record file with several lines, including a bad one, should reload every good verdict. `findFactories` should return null for a library exporting neither name and find the underscored fallbacks.